Every control kind that can live in a control array carries its own hand-written `wire` function. Each one copies the same lambda boilerplate that forwards the control's events to the array's indexed events. The copies are repetitive and easy to get wrong, and they drift apart as events are added. I want each control to state only which of its events maps to which array event, and the forwarding itself to be written once and shared.

Right now `ControlArray::add` and the related paths call `T::wire(ref, *this, index)`. Each control then writes out lambdas capturing `ev` and `index`, and each lambda checks the array's handler and calls it with the index first. TextBox does this for onChange, onKeyPress and onGotFocus. ComboBox does it for those three plus onClick. The list boxes, buttons, labels, images, check and option buttons all repeat the same shape. The only real information in each copy is the pairing of the control's member handler with the array's member handler. The argument passing (an `int&` key, four mouse ints) follows mechanically from the signatures.

So each class gets a static `indexedEvents()` that returns a tuple of `ForwardedEvent` pairs of member pointers. A generic `forwardEvents` in a shared header walks the tuple and builds the lambdas, prepending the index. That way the pairing stays visible in the header instead of being buried in bodies. In this file, the TextBox and ComboBox `wire` definitions simply go away. Controls with no events probably need `forwardEvents` to cope with a missing `indexedEvents()`, and that still needs a look. A test should check three things: that a raised event reaches the array handler with the right index; that a key changed by reference (onKeyPress's `int&`) propagates back; and that an unset array handler is skipped without a crash.